Summarising a block of 32- or 64-bit floating-point values costs two passes over memory in the common case, where every value is finite, nonzero and not huge. The first pass finds min and max. A second pass then computes the mean and the sum of squared deviations. The work is memory-bound, so the second read roughly doubles the cost. The summary for such blocks should come from a single pass, with mean and variance as accurate as today's, including for data with a large common offset. Blocks of 16-bit values and blocks that are not plain should behave as they do now.

Today `classify_plain_block` makes one pass that tracks the smallest and largest magnitude and the smallest and largest order key. If every value is finite, nonzero and below `kHuge`, it fills `min`, `max` and `finite` and returns true. Otherwise `classify_block` reads the block again. Either way, the rest of the summary function still has to produce `mean` and `m2`. From the comment about `shifted_sums`, it probably does that in another pass over the same bytes. For plain blocks that is a second trip through memory just for moments that could have been accumulated during the first.

I plan to give `classify_plain_block` a compile-time switch so that one loop also sums the deviations about a shift and their squares. The arithmetic then overlaps the memory wait. The loop gets a `#pragma omp simd` with reductions for the sums and the four extremes, so widening to double still vectorises. The shift is the block's first element. It gets the same shifted-sum treatment the code already relies on: shifting by a value from the data keeps `squares - sum*sum/n` from cancelling badly when values sit far from zero.

I only use the fused path when `sizeof(Bits) >= 4`. The comment explains why: 16-bit elements widen to double at full vector width only in a loop of their own. Fusing them would slow the min/max part, so they keep the old single-purpose call with the flag off.

The edge cases are about the shift. If the first element is not finite, which is what `(shift & kMagnitude) < Layout::kExponent` checks, I skip the plain attempt entirely. `plain` stays false and `classify_block` runs. That is correct, since such a block cannot be plain anyway. If the plain attempt fails for another reason, `plain` also stays false, so the fallback is unchanged. When it succeeds I return the summary straight away. That skips whatever follows, including the F64-specific branch after `summary.finite == 0`. I still need to check that nothing there adds to a plain block's summary beyond `mean` and `m2`. If it does, the early return drops it. A block of one element gives `sum = 0` and `m2 = 0`, which is right.

Tests should check several things. On plain 32- and 64-bit blocks, mean and `m2` should match the two-pass results within a tight tolerance, including blocks like 1e9 plus small noise, where an unshifted formula would lose precision. Blocks whose first element is zero, infinite or NaN, or that contain a zero or huge value elsewhere, must still go through `classify_block` with the same results as before. 16-bit layouts must not change. Tail lengths that do not fill a vector should also be covered so the SIMD reduction is exercised.